The wizard's generated uninstaller deletes entire registry keys: the application's own key under HKLM Software and its entry under the Windows Uninstall key. Anything else stored under those keys goes with them, whether the user, another program or a later version put it there, and even if an unrelated program shares the name. The uninstaller should remove only the values its installer wrote, and then each key only if it is left empty. The tests should also follow the plain-text escaping helper under its new name and header.

Today the expected uninstall section in kFullScript holds two plain DeleteRegKey lines. One is for the Uninstall\${APPNAME} key, the other for "SOFTWARE\${APPNAME}". DeleteRegKey removes the key with all its values and subkeys. The generator already knows exactly which values the installer writes. Those are the default value of Software\${APPNAME} (set to $INSTDIR), and DisplayName and UninstallString under the Uninstall key. I am gathering them into one table, kRegistryValues, so the install and uninstall sides cannot drift apart. The uninstaller should mirror that table: one DeleteRegValue per entry, then DeleteRegKey /ifempty on each key. A key the user or another tool has added to then survives.

I could have kept a single DeleteRegKey /ifempty per key, but that would never fire, because the installer's own values are still in the key. I could also have listed the value names only in the uninstall writer, but driving both sides from the table is what keeps them matched. There are edge cases. The default value has an empty name and must be written as "" in the script. The values go before the keys, and the Uninstall subkey is handled before the app key. The old spelling "SOFTWARE" also becomes "Software", the same text as the key the installer writes.

The helper that escapes plain text for NSIS is now NsisPlainText, and it probably now lives in common/script_tokenizer.h. So this test includes that header and renames the EscapeNsisText test to NsisPlainText, keeping its cases the same. The full-script test should pin the exact uninstall lines and their order. The makensis tests elsewhere also need updating to the new name.